A folder listing keeps a four-byte start offset for every file name so it can find names by binary search. For folders with many thousands of files, that index is a large share of what the listing costs beyond the names themselves. I want the per-name overhead cut to a small fraction of a byte, while lookups by name, folded-case ranges, own-file and project-file searches, Count() and Name(position) keep returning exactly what they return today. Lookups may become slightly slower, but they must stay logarithmic in the folder size.

Today the constructor collects every name, zero-ended, into text, with one std::uint32_t start per name in starts. It then sorts starts with ZeroEndedLess, so the names stay in scan order in text and only the index is ordered. FirstNotBefore binary-searches over starts directly. Count() is starts.size() and Name(i) is a single index. ProjectFiles, FoldedRange and OwnFilePositions are all built on those. So the index costs four bytes per name, and that is the overhead I want to remove.

My plan is to lay the names out again in sorted order once starts is sorted, then keep only every Stride-th start, with Stride set to 16. That brings the index to about a quarter byte per name. The compaction can reuse starts in place. At step i I read starts[i] before writing starts[i / Stride], that index is never greater than i, and later reads only touch higher indexes. Afterwards I resize starts to the number of strides and shrink it. The number of names can no longer come from starts, so it gets its own count member. I considered keeping a full index with narrower offsets, or dropping the index and scanning text from the start. The first still costs bytes per name. The second makes every lookup linear. A sparse index over sorted text keeps a binary search plus a short walk of at most Stride names.

FirstNotBefore changes shape. It binary-searches the strides by their first names. If before() fails already on stride 0's first name, the answer is position 0. Otherwise it starts at the first name of the stride before and steps name by name, always at least once, until before() fails or it reaches min(position + Stride, count). It returns a Found holding both the position and a pointer to that name, so callers never have to walk to the name a second time. When the answer is count, the pointer has to point at something. So I append zero bytes after the last name (seven of them), and the name there reads as empty.

Name(position) now has to walk up to Stride - 1 names from its stride's start, through an At helper. Loops that call Name(i) for consecutive i would pay that walk again and again. So ProjectFiles walks text name by name from the start up to count. OwnFilePositions takes the Found from FirstNotBefore with the folded predicate and advances the pointer alongside i. Position compares found.name with the wanted name only when found.position < count. FoldedRange just takes .position from both searches. FindWave and any other callers of Name or Position outside these functions still need a look, to check they don't loop over positions in a way that multiplies the walk.

For edge cases: an empty listing has no strides, so FirstNotBefore returns position 0. Every caller checks position < count first, so no name is compared. I still need to confirm that an error path in the constructor can't return before the layout with an empty text, since text.data() is used as the name there. A name past the last one in the final, partial stride is bounded by count. A search whose answer lands exactly on a stride boundary stops at last, which is the next stride's first name or count, and both are correct. The offsets stay 32-bit as before.

Tests should use listings with 0, 1, 15, 16, 17 and a few dozen names. They should check that Name(i) for every i matches the sorted order. Position should be checked for each present name, for absent names before the first, between strides and after the last, and for names that differ only in case. FoldedRange and OwnFilePositions should be exercised on runs of names that cross a stride boundary, and ProjectFiles on a listing whose project files sit in different strides.